When an imported or re-saved entry grows and its lines get new numbers, the invoice and bill rows follow their lines, but a depreciation row in Amortizaciones stays on the old number. It then points at the wrong line or at one that no longer exists. Every record tied to a line should move with it, so the books stay consistent.

In ImportedEntryPoster::rewriteLines, each renumbered Diario row also gets an update of Apunte in LibroIva and Cartera, matched on FAsiento, Asiento and the old number. Amortizaciones is never touched there. EntrySave handles the same renumbering with three separate updates spread over updateChanged, writeInvoices and writeBills, each with its own conditions. The two paths have drifted apart, and the poster is the one that misses depreciation. Amortizaciones also keys its date on Fecha, not FAsiento, which is probably why it was left out of the table loop.

So I will put one helper next to sixDigits that moves all three pointers for a given fecha, asiento, from and to. It skips the work when from equals to. It uses Fecha for Amortizaciones. rewriteLines calls it with entry.fecha and entry.asiento. EntrySave calls it from updateChanged when ApunteCargado is set, and the rows that are not loaded no longer need their own updates in writeInvoices and writeBills. One thing to check: those old queries also filtered on Tipo, NumDoc or billType, and the new match keys only on the line.

A test should grow an invoice whose entry has a depreciation line after it. It should expect the Amortizaciones row to take the expense line's new number and the invariants to still hold. The invariants should also report a depreciation row that points at a moved line or at a missing line.